When a membership card is sold, the new member's starting balance is set to the selling price, the money the shop took at the till. The balance should instead be the usable amount, the money the card actually holds. Otherwise members whose card carries more or less than they paid start with the wrong balance.

In SaleRepository::insertSale, the Member row's MemberRemainSuM is written from money::roundToCent(s.salePrice). The comment beside it says the selling price is the member's starting balance. That mixes up two figures. The selling price is turnover. The usable amount (ICUseMoney) is what the card holds and what later spending draws from. So I write money::roundToCent(s.usableAmount) into MemberRemainSuM instead. I also reword the comment so it says which figure goes where. The sale row itself still records the sale price, the usable amount and the owed amount as before, and owemoney still takes s.owed.

The field comments in NewSale and SaleForm also describe salePrice as the balance, so they need the same correction. Correcting a sale probably has to follow the usable amount too, and not the price, so the member's balance of record stays consistent after an edit. That needs a look in CardSale::correct.

A test should sell a card whose price and usable amount differ, for example a discounted card that carries more than it cost. It should then check that the member's MemberRemainSuM equals the usable amount rounded to the cent, while the sale row still holds the sale price.